Check Link can compare the configuration on screen (A) with the remote modem read over the air, but it can only show where the two disagree. To fix the remote, the user has to edit the screen by hand, write it, and check again. This is slow and can lose what the remote held before.

When the check is against the remote modem, the user should be able to choose "Make the Remote Agree". The remote should then take the values it needs to match A. Its old configuration should be kept in the history. It should be written over the air and read back to confirm what it now holds. The screen must stay as it is.

Today `checkLink` sends both routes to `showLinkCheck`. The file route goes there directly with the file's name. The remote route goes there through `showModemComparison` once the read has ended, which is while `checkPending_` is set. `showLinkCheck` copies B's port from A, runs `CheckLinkDialog`, and renders. Nothing comes back from the dialog. A fix only makes sense for a remote modem, so `showLinkCheck` needs to know whether B is remote. The dialog has to take that flag so it offers the choice only then, and it has to report whether the user chose it. The file route passes false and the remote route passes true.

After the dialog, I work on A and the port-adjusted B. The rules for what B must change live in the link rules, probably `agreeingRemote`. It either fails with a reason or returns the image B should hold along with a list of fixes. A failure means nothing is written and the user hears why. An empty list means there is nothing to do. Before anything goes over the air, B as read goes to the history with `keepInHistory` on the current port, marked as a remote backup. If that fails, I write nothing. Messages go through one small helper titled "Make the Remote Agree", with a critical or an information icon.

The write cannot reuse `remoteClick`. That writes the screen and asks for a target, and here the image is not the screen, which must stay untouched along with its baseline. So the exchange presenter needs a way to write a given image to the remote target already in use. It refuses when read/write is disabled, when the modem is not in remote mode, or when there is no target yet, and I tell the user to read the remote first. It also needs a way to read a given target without the dialog, flagged as a comparison read so the answer comes back to `showModemComparison`. The presenter must report the end of the write to me, accepted or not. It must also report a comparison read that brought nothing, which `endOfSequence` and `endRemote` can detect from `readForComparison_` before clearing it. That failure path should clear `checkPending_` as well.

After an accepted write, reading back at the old target would be wrong. The write may have changed the remote's own address and system code. So I take the remote's main channel from the written image, put its `kItsAdr` and `kSysCode` into a copy of the target in use, mark the state as verifying, and read there. In `showModemComparison` the verifying branch has to come before the `checkPending_` branch. In that branch, the answer gets B's port and is compared with what was written, and any differences are listed per channel with written and held values. If it matches, the link check opens again on A against the new B.

A rejected write is reported with the status line's text. It could have left either configuration in place, so the message points to the kept copy in the history. Each follow-up dialog or read is posted with a zero-delay `QTimer::singleShot`, because the exchange that triggers it is still ending. The state is copied out and reset before posting, so a stale state cannot catch a later read.

Tests should pin down several things. The write is refused before any remote read, and nothing is sent. The frame goes to the address of the read. It carries the image's values, for example a changed system code, and not the screen's. After the echo, the view hears the write was accepted, and the screen and baseline are unchanged. Reading at another address sends to that address, opens no dialog, and arrives as a comparison. An unanswered write reports false, ends with "No answer from MODEM unit", and re-enables WriteData.